A long campaign run rewrites the whole project file after every group the server accepts, and this slows the run more as the project grows. The send journal is already the run's durable record of what has been sent, so the project's own marks do not need to follow each group. They should be saved now and then during the run and at its end. A failed save must still stop the campaign from sending more.

Right now the groupMarked handler in runSavedCampaign shows progress and then calls SaveProject(campaign, projectPath) every time. If the save fails, it sets saveFailed and requests a stop. The comment there ties the marks on disk to what the server has just accepted. That made sense while the project was the record, but the journal now takes each group's rows and makes them durable after every group. Its interface is also growing a way to sync on a thread of its own. So rewriting the project file for every group is cost with no gain in what survives a crash. I will throttle it with a small schedule kept next to the handler, not in CampaignRun. A save becomes due after projectSaveEveryMilliseconds (5000) or projectSaveEveryGroups (500) groups, whichever comes first. A QElapsedTimer and a counter do the job, and both reset after each attempt.

The failure path stays the same when a save does happen: saveFailed is set and a stop is requested. The reset also runs after a failed save, which is harmless because the run is already stopping. The timer starts when the schedule is built, just before the run begins. I still need to check that the runFinished path saves the project at the end, because otherwise up to 499 groups of marks, or about five seconds' worth, would be left only in the journal. Tests should check that a run of many fast groups saves about once per 500 groups, that a slow run saves once the time limit has passed, and that a save failure still stops the run.